The claim list window guards its CMS-1500 and export buttons with null checks that fall back to a "not available" notice. It also decides whether to show the extra output buttons with a raw comparison of the call mode. Those service hooks are now always present, so the fallbacks are dead weight. The window should call the services directly and use the same mode check the other listing screens use.

Right now ClaimListWindow::claimForms and exportClaims each fetch claimListServices(), test whether the claimForms or exportClaims hook is empty, and call reportNotAvailable() if it is. Only after that do they invoke the hook. The lower button row shows CMS-1500, Create 276 and the rest only when static_cast<int>(call_.mode) > 1. The same pattern shows up in the claim data window, in showClaimList, and in the remittance and eligibility screens. The remittance screen even has its own private showsExtraButtons helper. The services are now always wired, so the empty-hook branches never run and the fallbacks only blur the intent.

I am collapsing both methods to single-line direct calls, and I am swapping the raw cast for showsOutputButtons(call_.mode) so the threshold lives in one place rather than being copied per screen. This only holds if every build really registers these hooks. An empty std::function would now throw instead of showing a notice, so the registration still needs a check. A test should confirm that the output buttons appear exactly for the modes where showsOutputButtons is true. It should also confirm that the buttons reach the registered services with the expected claim range: 1 through claimCount() for the CMS-1500 forms.